The MainWindow commands that tests, benchmarks and shortcuts call still carry event-handler names such as mruPrjFilesClick and mCheckTemplateClick. Those names describe a click, not what the command does. The public command methods should be named after their actions so that callers read clearly.

The public commands section of MainWindow exposes methods named after the menu items that once triggered them. Examples are mruPrjFilesClick, mCheckTemplateClick, mUniquenessMapClick and btnLoadClick. The header comment already says they are public for tests and shortcuts, so code outside the menu calls them directly. To anyone reading this benchmark or a test, a call like window.mruPrjFilesClick(file) says nothing about opening a project. I am renaming each one to a verb phrase: OpenRecentProject, CheckTemplate, MakeUniquenessMap, ImportSynonyms and so on. The signatures and bodies stay the same.

This is a pure rename, so every caller has to move with it. That includes DropFiles in the main window, the view and language-tool tests, the load-progress test, the screenshot tool, and the two calls in this benchmark. The page classes get the same treatment, for example btnMultiplyClick becoming Multiply, and those callers change too. Menu and shortcut connections that refer to the old names still need a look. No new behaviour comes in, so the existing tests compiling and passing against the new names is the check.